The heterotic test sources are not consistently formatted. In one test file, two includes, InterpreterTestSupport.h and tensor/OutputNames.h, sit in the middle of the file under the "Commands" banner instead of in the include block at the top. Several lines also run past the column limit the rest of the project keeps. In the related test file, the include order and some brace and wrapping choices differ from what the formatter produces. The goal is for these files to pass the project's formatter cleanly, with no change to behaviour, so that later edits produce small, readable diffs.

Right now this test file has a normal include block at the top: the standard headers, then HeteroticTestSupport.h and runtime/SystemUtility.h. Further down, after the right-mass test and under the "// Commands" banner, it includes InterpreterTestSupport.h and tensor/OutputNames.h just before an anonymous namespace. This is probably left over from the command tests being appended later. An include in mid-file works, but the formatter cannot sort it with the rest, and readers will miss it. I'm moving both into the top block, putting InterpreterTestSupport.h after HeteroticTestSupport.h and tensor/OutputNames.h after runtime/SystemUtility.h so the group stays alphabetical. The banner stays, with its namespace following. I'm not adding a new include group or reshuffling the others, because the aim is the formatter's output and nothing more.

Some lines are too long: the six-element `expected` vector with its trailing comment, and the EXPECT_NE on the "Lifted: 0; lowered: 2; massless and unchanged: 1" message. I'm wrapping them the way the formatter would, keeping the string literals and values byte-for-byte the same. The neighbouring test file gets the same treatment. Its groups/Discrete.h include moves after HeteroticTestSupport.h. The `cases` initializer gets aligned. The one-line throwingExit body is expanded. The long stdout assertions are wrapped.

Moving the includes above the earlier tests is the only edge case. It is harmless, because those headers are only declarations the later tests already used. Any name collision with the anonymous namespaces should show up as a compile error, so the check is to build these files and run the heterotic tests to confirm nothing changes. No new test is needed, because behaviour does not change.